PDF/UA validation does not check that the document's viewer preferences ask viewers to display the document title rather than the file name. Such files should be reported as non-compliant, and lazy validation should stop once this failure is found, like the other early PDF/UA checks.

This header declares the document-level rule functions, and the PDF/UA ones that can end lazy validation early return a nodiscard bool. Today collect_pdfua runs validate_pdfua_metadata and then goes straight to validate_pdfua_tagging_basics. Nothing looks at the catalog's ViewerPreferences or its DisplayDocTitle entry. I am adding validate_pdfua_viewer_preferences with the same bool-returning shape and calling it between those two, so it runs as step 3a. It reads features(ctx) and passes only when viewer_preferences_is_dictionary is set and display_doc_title is exactly true. Any other case pushes PDFUA1-VIEWER-PREFERENCES-001: a missing entry, a non-dictionary value, or a DisplayDocTitle that is false or absent.

I compare with == true, so display_doc_title is probably an optional bool in the feature summary. That field has to be filled by the document-feature pass, which has to run for the PDF/UA profile too. The feature demand bits probably need a look for this. Tests should cover five cases: DisplayDocTitle true passes; false, absent, or a ViewerPreferences that is not a dictionary each fail with this rule id; and in lazy mode the tagging checks are not reached after this failure.